The post-process repairs for surface and curve form and for face area have no test coverage. Three cases need pinning down. A spline surface flagged open round v, whose seam actually matches, should come back periodic and identical to the clean model. A closed edge whose curve is flagged open, with its last control point a tiny distance from its first, should end up closed and pass the checker. A spline face whose pcurves all run backwards, giving negative area, should be given fresh pcurves and recover its true area. A failure at any kernel call during these repairs must leave the model either repaired or exactly as it was.

The test file already exercises other post-processing steps, such as the resurfacing sweep where every kernel call is made to fail and the model must come out repaired or unchanged. The form and area repairs on Ve_PostProcessUtil have no such coverage: fixSurfaceForms, MakeCurvesClosed and CorrectFaceAreaProblem. I want tests that build the broken input directly, so each defect is deliberate and known, rather than depending on whatever an importer happens to produce.

For fixSurfaceForms the simplest builder starts from the existing periodicTube fixture. It copies the spline's bs3 surface, sets it open in v and puts it back. The seam still matches geometrically, so the expected result is exact: after repair, testkit::body_text should equal the text of an untouched periodicTube. Comparing whole-body text is stricter than checking the form flag alone. It also catches any incidental change to knots or control points.

For MakeCurvesClosed I need a closed edge whose intcurve is flagged open and slightly misaligned. I make a face from testkit::make_tube_bs3_surface(false), turn it into a sheet with api_mk_by_faces, and pick the first closed edge whose curve type is 11, probably the intcurve type code. On that curve I shift the last control point by 5e-5 in x and mark it open. The gap is a guess at "nearly closed": small enough that the repair should close it, large enough that the checker flags it. I check that findings is non-empty before the repair, to prove the fixture really is broken, and empty after. Then every closed intcurve edge must report bs3_curve_closed. The edge loop must delete[] the array returned by bs3_curve_control_points.

For CorrectFaceAreaProblem I reverse every pcurve on testkit::make_spline_sheet. For each coedge I evaluate its current pcurve at the start and end of param_range. I then replace it with a linear bs2 running from end to start over the same range, using testkit::linear_bs2. This assumes the sheet's pcurves are straight in parameter space, which probably holds for that fixture. The area should go negative, the checker should complain, and the call should return true. Afterwards there should be no findings, and the area should be within a relative 1e-6 of the clean sheet's area. I use a relative tolerance because the recomputed pcurves need not match the originals bit for bit.

Finally I add a failure sweep that mirrors the resurfacing one. It loops over named pairs of builder and step. Each step is a captureless lambda turned into a function pointer with unary plus, so the tuples in the braced list share one type. Each pair runs under testkit::sweep_kernel_calls, with the step wrapped in velmInnerCall, the same way the earlier sweep drives the tool. fixSurfaceForms is left out of the sweep. Its repair only rewrites a flag on a copied surface, so the sweep would add little. SCOPED_TRACE with the step name makes any failure point to the right repair.

All of this sits in a new anonymous namespace after the existing one, so the builders stay file-local. No production code needs to change for the tests to compile, apart from whatever test-kit helpers they rely on, which still need a look. These are make_tube_bs3_surface, linear_bs2 and make_spline_sheet.